Today every start of the app claims the same single name on the session bus, whatever data folder it uses. If you start it with another data folder (e.g. a different XDG_DATA_HOME) while one instance runs, it just hands over to the window of the instance already running. Instead, one instance should run per data folder, so each folder's data is opened by its own instance.

Builder::build passes config.identifier straight to gtk_application_new. Uniqueness is therefore keyed on the app identifier alone, and a second start on a different data folder activates the existing window. The fix is to derive the bus name from the resolved data directory. The default folder under HOME's .local/share keeps the plain identifier, so existing setups behave as before. Any other folder gets the identifier plus an extra element built from a digest of the folder. I use a digest rather than the path itself because a bus name element allows only letters, digits and '_' and must not start with a digit. Non-ASCII paths and spaces would not fit otherwise. A "data_" prefix keeps the element from starting with a digit, and 16 hex digits keeps the name short.

Before hashing, the folder must be normalised. Symlinks and "." are resolved with weakly_canonical, falling back to lexical normalisation, and a trailing separator is then dropped, so different spellings of one folder share one name. Restart should reuse the registered application id, not config.identifier. A test should pin down three things. Spellings of the default folder map to the identifier. Other folders get distinct, stable, valid names. No name exceeds 255 characters.